With no system printer installed, Print Setup does nothing useful: Qt's page setup dialog has no printer to work with. Users printing to PDF or preview still need to choose the paper size, orientation and margins, and have those choices kept for later prints.

Today the kPrintSetup case in CMainFrame::runApplicationCommand opens a QPageSetupDialog on printer(). On a machine with no printers that dialog cannot set the page. So I am writing our own page setup dialog, called through PageSetupDialog::edit(printer(), this). It offers paper size, portrait or landscape, and the four margins in millimetres. A dialog of our own is better than patching around Qt's, since the page then lives on our printer object and later prints pick it up. Every label has to come from the message catalogue, so this file gets the entries for the title, paper size, orientation, both orientations, the margins group, each margin, and a refusal message. Their Msg ids run from 2800 to 2810 in the enum.

The hard edge case is margins that leave no printable area, for example a right margin of 400 mm. OK must refuse that with a message box and keep the dialog open. The test runs only when no system printer is found. It first sets A3, landscape and a 25 mm left margin. It then reopens the dialog and checks that those values came back. Last, it checks that a 400 mm right margin is refused and the dialog stays visible.